The real-time recorder shows levels in the graph window (the running maximum and minimum, and the average at stop) through a different formatting path than the rest of the program now uses. This risks the live figures disagreeing with what the graph window, the Leq window and the tests show for the same level. The real-time figures should use the same shared level text as those places.

Right now RealTimeRecorder::storeSamples calls formatLevel from LevelArithmetic when r.newMaximum or r.newMinimum is set, and it writes the result into seriesMaximum or seriesMinimum. stopRun also uses formatLevel for seriesAverage, and only when sampler_.levelCount() > 0. The graph window's own levelText, the Leq commands and the real-time tests are moving to the levelText function in levels/LevelFigures.h. If the recorder stays on formatLevel, its text could drift from the text the graph window writes into the same labels once it recomputes statistics. So I include LevelFigures.h and call levelText(level, locale) in all three places.

I keep the LevelArithmetic include, because the file probably still needs other parts of it. That is worth checking. The call sites otherwise stay the same: the locale still comes from app_.locale(), the times still come from pointDateTimeText with the tenths flag, and a run with no levels still clears seriesAverage instead of showing 0. The real-time test should assert that seriesAverage, seriesMaximum and cursorALevel equal levelText for the expected values. That pins the recorder and the graph window to one formatter.